When a show command from a key, a pedal or the control panel is dropped, nothing tells the operator. A Play Next pressed again too quickly, pressed while not connected, with no show loaded, or in the demo simply does nothing and looks as if it was taken. Each dropped press should give a short, readable reason where the operator is looking, such as "Play Next ignored: not connected". Callers should also learn whether a command actually went out. Reaching the end of the list with Select Prev or Select Next is not a dropped press and should stay quiet.

Today `perform` is a switch over the command that calls one small method per command, and each method asks `clientFor` for a client and silently returns when it gets none. `clientFor` mixes every reason for refusal into one null result. For the keys gate it only checks that the show is visible. For the controls gate it checks demo mode, a stopped client and `showId != -1`. Play Prev and Play Next also call `Spacing::allows`, which records the send as it checks, so a press that is refused looks exactly like one that succeeded. Nobody, not the caller and not the operator, can tell which happened or why.

The cause is that checking and sending are fused. To report a reason, I need a read-only answer to "why would this not go out" before anything is sent. So I am splitting the gate into `gateRefusal`, which returns an `Ignored` value (demo, notConnected, noShow or none). `whyNot` adds the spacing check on top of that, and `clientFor` becomes simply "no refusal means the client". The spacing check must not consume the slot, so `Spacing` gets a const `wouldAllow`, and `allows` is rewritten in terms of it. `allows` is then called only in `give`, at the moment Play Prev or Play Next is really sent. If `whyNot` used `allows`, a refused press could still eat the spacing window, and a later valid press would be wrongly rejected.

`perform` now returns bool. It returns false for `none`, calls `onIgnored` with the reason when one exists, and sends through a single `give` switch. I could have kept the per-command methods and threaded a reason out of each of them, but one check followed by one dispatch keeps the order of checks in a single place. Demo comes first, so the demo always says "the demo sends nothing" rather than "not connected". The keys gate now also refuses a stopped client and demo mode, which it did not do before. That is deliberate: keys should not appear to send where the panel would not. `ignoredText` builds the message from `PanelCommands::nameOf` and the reason. The too-soon text prints `minimumSpacingMs` in seconds with one decimal.

Edge cases. Select Prev at cue 0 and Select Next at the last song have nowhere to go, so `selectionTarget` returns -1 and `perform` returns false without calling `onIgnored`; that is not an operator error. The target comes from `selectionTarget` both in `perform` and in `give`, so the check and the move cannot disagree. If `getClient` is null outside the demo, `gateRefusal` reports notConnected. `whyNot` calls `getClient()` for the spacing clock only after the gate has passed, so a client exists at that point. Play Prev and Play Next keep their behaviour of scrolling to a row only when there is one and sending regardless.

Other places need to follow. The name lookup moves to `PanelCommands::nameOf`, so the pedal mapping test and any other caller of the old name need updating. `Show` should set `onIgnored` to show the text as a header notice. The pedal and key handlers in the main component probably want the bool return, for example to flash a pedal indicator only when something was sent; that still needs a look.

Tests should pin down the following. Each refusal produces the right reason and the right text, and demo wins over the other refusals. A too-soon Play Next reports tooSoon, and a press refused for another reason does not start the spacing window. Select at either end of the list returns false with no notice. `perform` returns true exactly when a send happens. The keys gate now refuses in demo mode and with a stopped client.